When the install directory already holds a link named like the deferred-operations progress file's temporary file, the launcher writes its progress record through that link into a file outside the install. The record should only ever be written to a fresh file that the launcher creates itself, so that nothing outside the install changes.

The progress recorder probably writes its record to the temporary file "deferred_operations.progress.tmp" and then replaces the real progress file with it. The open it uses follows links and truncates whatever is already there, so a leftover link makes it write into the link's target. The other operations already refuse paths that lead out through links; the record file is the one write that was left out. I'll create the temporary file only when nothing exists at that path, and refuse both links and existing files there (O_CREAT, O_EXCL, O_NOFOLLOW). I'll also sync the file and its directory so the record survives a crash.

The test already plants links to directories outside the install. I'll add a file link at the temporary name pointing to an outside "record" file. The run must still exit 0, and "record" must still read "outside". I still need to check what the recorder does when it cannot create the file: it should carry on without a record, not fail the launch.